The G-map window reaches into the main application window during construction to find the drag canvas it draws. This ties the view to Window1, so it cannot be built, tested or reused without a live main window. The G-map should instead work on whatever canvas it is given.

Right now the GmapWin constructor looks up Window1::existing() and copies its Pad1 into pad_. When no main window exists, pad_ is simply left unset. That hidden dependency is the only reason this file includes app/Window1.h. Other windows like Report, NotesWin and BrainStormWin are being cut loose from Window1 in the same way. So I'm changing the constructor to take a DragCanvas* pad and initialise pad_ in the initializer list, then dropping the include and the lookup. I'm keeping it a pointer rather than a reference like Report uses. That keeps the existing null case: a caller with no canvas can still pass nullptr, and whatever pad_ checks the class already has will keep working.

Every place that constructs GmapWin has to be updated to pass the canvas, probably main->Pad1 from the main window's code. The other GmapWin source file also drops its Window1 use and no longer touches GmapWinOpen. How the main window tracks whether the G-map is open still needs a look. A test should build GmapWin with a given canvas and check that it uses that canvas, and also that it constructs cleanly with nullptr and with no Window1 present.